When the page sends a line longer than the server will read, the bridge queues it anyway. The server then answers with an error the page cannot match to its request. Overlong requests should be refused at once, with their own clear message, and the server should keep answering afterwards.

Today Sidecar::Send refuses only when there is no child (kAgentNotRunning) or when too much input is waiting (kAgentInputFull, past kMaxQueuedInput of 16 MiB). The server reads lines of at most 4 MiB, line feed included. Anything longer that gets through is answered with an error that carries nothing the page can pair with its request, so the call never resolves properly. A line of 17 MiB trips the queue limit and comes back as "not reading its input", which is misleading. I will add kMaxLine and a kAgentLineTooLarge text, and check the size right after the not-running check, before the queue accounting. That way size wins over the queue state, whatever is waiting.

The bound has to count the appended line feed. A line of kMaxLine−1 bytes passes and one of kMaxLine is refused, and the sidecar test should pin exactly those values plus a 17 MiB case. A window test should send 5 and 17 MiB lines through agent_send, expect the too-large rejection, and then confirm the server still answers a normal request.